Writers of animation and texture-animation data have no way to learn, before loading, whether the key-frame tracks they emit would be accepted. Today only a full create reports refusals. Writers need the same verdict and error code without building a set, so they refuse what no reader takes.

Today createCommon checks the track count, each track's key count and the timing (totalFrames and rate), setting the thread's last error and returning null on failure. Track types and frame ordering are checked later, inside build: build returns ERROR_FIRST_FRAME when a track's first frame is nonzero, and ERROR_FRAME_ORDER when frames do not strictly increase. So no single place gives the full verdict, and part of it needs the pool and a real build. I want a static check on ZqGlKeyFrame that returns 0 or the same error create would set, and that needs no pool. To build that, I move the track-count, key-count, timing and frame-order tests out of their current places and repeat the type lookup there. createCommon then calls check and sets the last error from it. The frame tests leave build, which now only copies frames.

The order of tests has to match what a build meets. That means every track's type through findType first, then each track's frames. This way the error code does not change when several faults are present. Tracks with a null frames pointer are skipped, as build treats them. The isLoadable functions on ZqGlAnimation and ZqGlTextureAnimation probably use check through their readContent paths, and those still need a look. Tests should confirm that check and create return the same code for each fault, including a bad type together with a bad first frame.